The emulated DRM card accepts, and its plane IN_FORMATS blob advertises, only 8-bit YUV (NV12, linear or SAND128) plus the RGB formats. Real drivers take 10-bit buffers too: linear P010 and NV15 where a plane scans them, and P030 on the Pi's HVS, which reads P030 only in SAND128 columns. Clients that negotiate 10-bit video cannot be tested against the virtual card today. It should accept these formats and report modifiers per format the way the kernel lays the blob out. P030 must not appear under the linear modifier, and it should be listed under SAND128 beside NV12 wherever the plane supports columns.

Today `format_supported` lists NV12 and the RGB formats, so a P010, NV15 or P030 framebuffer is rejected before anything else looks at it. The IN_FORMATS blob built in `make_props` has one linear modifier whose mask covers every format. It uses `nf == 64 ? ~0ull : (1ull << nf) - 1` for that. When the plane has `sand128` and NV12 is among its first `nf` formats, a second SAND128 modifier masks NV12 alone, found with `std::find`. That layout breaks once P030 is a plane format. Its linear bit would claim a layout the HVS cannot read, and its SAND128 bit would never be set.

I replace the single search with one pass over the first `nf` formats. The pass builds two 64-bit masks. The linear mask gets every index except P030. The sand mask gets NV12 and P030 indices, but only when `p.sand128` is set. The second modifier is emitted only when that mask is non-zero, so boards without sand128 still get a single-modifier blob. The mask is now built from per-index bits rather than the full-range shortcut, which also leaves the 64-format case fine because `nf` is capped at 64 and every shift is below 64. I considered special-casing P030 beside the existing NV12 lookup, but a loop scales to both masks cleanly. One edge case is a plane listing P030 without `sand128`. It ends with P030 under no modifier at all. That is honest, since the plane cannot show it.

Adding the three formats to `format_supported` is only the gate. Elsewhere the framebuffer checks need per-plane block sizes, because NV15 packs four samples into 5 bytes and P030 packs three into 32 bits. They also need a rule rejecting P030 unless it is in SAND128 and linear-only formats unless they are linear. The plane fetch code has to unpack each format and handle P030's 96-pixel columns.

A test should load a Pi-like board and import P030 in SAND128 columns. It should confirm that P030 is refused as linear, and that linear P010 and NV15 are accepted where a plane lists them. It should read back the split red/blue picture. It should also parse IN_FORMATS to check that P030 sits only under SAND128, next to NV12.